mapforge has no --help or --version. Running "mapforge --help" prints the banner and then tries to open a file called "--help", so it ends in a runtime error instead of giving help. When a file operation fails, the runtime error gives a DOS error number and a code location. It does not say which program failed, which file was involved, or why. mapforge should answer --help and --version the way the other Korvane tools do. When a read or write fails, it should also write a line on standard error naming mapforge, the file involved and the reason, so users can tell what went wrong.

Right now RunMapforge prints the banner through PrintLines as its first step. It then runs ConvertAndReport when argc is 2 and Usage otherwise. Nothing checks whether the single argument is an option, so "--help" is taken as an XLAT file name. Convert opens it, the open fails, and StopOnFileError stops the run. Every failure goes through StopOnFileError with only the console, the error number, the operation and a CodeLocation. Those arguments give it nothing to say about which file was meant. A user who sees a runtime error has to guess whether the XLAT file, the win###.xlt table or the screen was at fault.

For the options I will use the shared program-info handling that tabflip and bookvert are getting. That way all the tools answer --help and --version alike and print the version the same way. I could check argv[1] against "--help" next to the argc test, but each tool would then drift in wording and exit codes. The check has to come before the banner, so that help and version output stays clean and nothing is printed before them. When the option is handled, its status is returned straight away. The help text says the tool exits 0 when usage is shown. One side effect: a file literally named --help can now only be reached through a path such as ./--help. I still need to check how the shared handler treats --help when other arguments come with it.

For the failure messages, every StopOnFileError call gets the program name and the name of the file in question, so the reason can go to standard error.
- When flushing the console fails in PrintLines, the name is "standard output".
- When opening or reading the XLAT file fails, the name is input_name, including the short-read path that picks its location through ReadLocation.
- When creating, writing or committing the table fails, the name is the generated win###.xlt, which WriteTable already builds for its "Creating" line.

The program name belongs in one constant, and the help text uses the same spelling. The exit statuses themselves do not change. A conversion problem still gives 1, and a failed file operation still gives its DOS number.

The order of output matters. "Runtime error" goes to the console, and the reason goes to standard error. When both streams end up on one terminal, the reason should come after the standard-output text. bookvert flushes its console before printing the reason. I need to confirm that the shared StopOnFileError does the same, since mapforge relies on it.

The help text has to describe the tool correctly. It should cover the win###.xlt name taken from the table number, the pairs for codes 0-31 and 128-255, the table being replaced only once it is complete, and the exit statuses. It points to mapforge(1), so that manual page needs checking, and updating if it lacks the options and the standard-error line.

Tests should cover these cases:
- "mapforge --help" prints the help with no banner and exits 0.
- "--version" prints the version and exits 0.
- A missing XLAT file still exits with its DOS error number, and standard error names mapforge, the file and the reason.
- A table that cannot be created or written names the win###.xlt file.
- A normal conversion gives the same output and status as before.